Recording a merge hierarchy costs more peak memory than it should. The finest per-pixel numbering is a separate full-image vector, allocated while the sorted graph and the segment forest are both still alive. Other per-pixel label outputs can already live in the spent edge block when the workspace allows it. The finest numbering should do the same, so that keeping a hierarchy adds no extra image-sized allocation at the peak. It should also be a height × width `cv::Mat_<int>`, like the other label images, rather than a flat vector. Cuts and steps must stay exactly as they are.

Today `recordHierarchy` runs two jobs on up to two threads. Job 0 calls `numberFinest`, which replays the unions that may not be taken back into the forest, resizes `h.finest` to `pixels` and numbers the parts. Job 1 reads the graph with `touchingPairs`. After that the forest is reset, then the graph. So the finest vector is allocated while the graph's edges and the forest both still hold their memory, which puts it right at the peak.

By the time `touchingPairs` returns, `graph.edges` holds nothing still needed, and it is probably the largest block around. I want the finest numbering to go there when the workspace permits. I'll do that through `labelMatrixIn`, passing `graph.edges` when `workspace.labelsInSpentEdges` is set and an empty `LargeBuffer` otherwise. I still need to check that `labelMatrixIn` takes over the block rather than borrowing it, because the graph is reset right after. I also need to check that it falls back to a fresh allocation when the block is empty or too small for `height * width` ints.

That fixes the order of work. The replay can stay in job 0, parallel to the pairs, because it only touches the forest. The numbering cannot stay there, since its destination exists only once the pairs are done with the edges. So job 0 becomes just `replayUnions`. After the join I build the matrix, reset the graph, call `numberParts(forest, labels, pixels, 0, -1, ...)` into the matrix, and only then reset the forest. `numberFinest` then has no callers and goes away. The numbering no longer overlaps the pair search. I accept that, because the replay, which still overlaps, is probably the heavier part.

Another option is to keep the vector and just allocate it after the graph is freed. That lowers the peak less, since it still allocates fresh memory. It also leaves the hierarchy in a different shape from the other label outputs. Switching `MergeHierarchy::finest` to `cv::Mat_<int>` fits the reuse mechanism and gives callers an image directly.

The type change reaches other code. `recordHierarchy` now needs the whole `Workspace` rather than `threads`, so the header and the call in `leaveHierarchy` change with it. `addSteps` and `cutHierarchy` read through `ptr<int32_t>()`, and `cutHierarchy` takes its size from `total()`. That relies on the matrix being continuous, which a matrix over a buffer start or a fresh `create` should be. Anything else that reads `hierarchy.finest` as a vector needs a look, such as bindings, serialization or tests. Pixels outside a mask still get a negative id, which `cutHierarchy` still maps to 0.

Tests should pin down that the finest numbering, `finestCount`, the steps and every cut are identical with spent-edge reuse on and off, and with one thread and two. They should use a masked input so that the negative ids are exercised. They should also check that `finest` is `height` rows by `width` columns. A case whose edge block is smaller than the image, if one can be built, should confirm the fallback allocation.